The test suite is being trimmed, and the remote-auth tests still include a case on how a silent auth service is handled: refuse, or serve the last grant when priority is on. It should go with the other cases being dropped, leaving the remaining remote-auth tests unchanged.

SilentServiceRefusesOrServesTheLastGrantWithPriority runs twice, once without priority and once with it. Each pass logs "bob" in, answers with a grant, then logs in again. It moves fake_now past what its comment calls the 4 s stream time-out (4001 ms) and calls x_auth_check_backends. It then expects two sends, and a code of 0 with holds_user set under priority, or 643 without it. The case depends on the exact time-out value, the send count and the fake clock, so any change to back-end retry timing probably breaks it. Rewriting it around those details would keep that dependence, so I am deleting it, matching the other trims in this pass.

The test just before it, ending with eve's request_id check, stays as it is. Once this case is gone, the priority argument to Remote and the fake_now helper may have no other users. I still need to check that, so the file builds without unused-code warnings.